The embedded engine ignores the seed in IDENTITY(seed, step), so tables always start numbering at 1. It also accepts any step silently, and it does not understand RETURN as ending a batch. Scripts written for SQL Server rely on all three. The engine should honour the seed and let RETURN stop the batch. A step other than 1 should be refused with a clear error, not given wrong values without warning.

Today columnDef reads the parenthesised seed and step and throws both away, so every identity starts at 1 and a step of 2 looks as if it works. Identity columns already appear to number through SQLite's AUTOINCREMENT, so I plan to honour the seed with sqlite_sequence. So I can keep the seed in the ColumnDef and, after creating the table, put seq = seed − 1 into sqlite_sequence when the seed isn't 1. Other steps can't map onto SQLite cleanly, so I refuse them with error 2749 rather than faking them. In the batch compiler, RETURN can be a Jump to int max, which simply ends the batch. Connection::refreshSchema now probes the schema version through the leased prepare instead of a raw SqliteQuery. It is probably worth checking that this matters once sqlite_sequence rows are written during DDL.

The test should cover several things. With IDENTITY(100, 1), the first insert returns 100 through @@IDENTITY and the next gives Max(Id) 101. A statement after RETURN must not run, so X stays 5. IDENTITY(1, 2) must fail with native error 2749.